When the X server goes away during a run, for example a log-out without a session manager, the program still ends with status 1. Qt's X11 layer forces that exit, even though the run is stopped and the portal's answers are recorded first. The program should end with status 0 here, as it does for the ending signals. That way a supervisor or script can tell a clean shutdown from a failure.

Right now StopRunWhenTheDisplayIsLost catches Qt's "The X11 connection broke" warning on the main thread while a window is registered in window_at_forced_exit. It calls StopRunBeforeForcedExit and then passes the message on to next_message_handler. After that it returns, and Qt's X11 layer calls exit(1) itself. The run is bounded and the record is kept, but the status says failure, which disagrees with how the other endings report. I can't change Qt's exit code, but I can get there first. Once the chained handler has had the message, I call std::exit(EXIT_SUCCESS) myself. This is the same exit() Qt would make, so static destructors and atexit handlers behave as before, and only the status changes. Calling _exit would skip that cleanup, so I'm not using it.

The match condition now has to be computed once and kept in a local, because it decides two things. The stop must happen before the message is forwarded, and the exit must happen after. Since std::exchange has already cleared the pointer by then, the check can't simply be repeated. Messages from worker threads, or any other text, still go through unchanged and don't end anything. The program test for the lost display should additionally assert exitCode() == 0, next to the existing NormalExit, elapsed-time, upload and log checks.